QuizPanel works out the on-screen box of a target object in two places. One is where a carried tile is shown lying on the chosen target. The other is where the spoken (accessible) items for the targets are built. Both compute the same rectangle from the object's boxRect through the card's view mapping plus the card offset, and they do it in near-identical code. That duplication invites drift. If one place ever changes, the tile could sit on a different box than the one the screen reader reports. The panel should have a single definition of where a target's box lies, used by both.

Right now showCarriedTarget and spokenItems each fetch the DocObject for a target index. Each maps boxRect[0..1] and boxRect[2..3] through m_card.cardToView, then adds m_cardOffset. showCarriedTarget keeps the two corner points and uses the left x plus 2, and the midpoint of the top and bottom y, to place the tile. spokenItems builds QRect(topLeft, bottomRight) for the accessible item. The mapping is the same in both. One place reaches the document through m_quiz.document(), the other through a local document reference that probably refers to the same thing, since both use it with the same index.

I'll add a private const helper, targetRect(int index), declared in the header with a short comment. It returns the box in panel coordinates, and both callers will use it. Placing the tile then uses box.left() and box.top()/box.bottom() instead of the raw corners. I could make the helper return the two corner points to keep the arithmetic exact. A QRect is simpler, though, and is already what the spoken item wants.

There is one subtlety. QRect built from two points has bottom() equal to the second point's y. So (top + bottom) / 2 gives the same midpoint as before, and left() is the first point's x. Placement should therefore be unchanged. The index is still used with objects.at(), so an invalid index behaves as before. A test should pin down two things: the spoken item rect for a target matches the drawn box, and a carried tile's top-left still lands 2 pixels inside the left edge, vertically centred, before any clamping to rect().